In real mode, a data task's completion runs on the session's I/O thread only when its queue is a global queue. A completion for a serial queue is always posted, so a worker has to wake up for it. For a serial queue that is idle, this extra wake-up buys nothing, and the response data is no longer in the I/O thread's cache by the time the worker runs. I want idle serial queues to get their completion run where the transfer ended, as long as the queue still runs one block at a time and in order. Background serial queues should keep going to a worker.

Today DataTaskCore::deliver wraps the callback in a block. When mayRunHere is set, it tries runGlobalBlockHere, and that function returns false unless the queue's kind is Global, we are in real mode, and the workers have not been stopped. Every other completion goes through queue->async. So a serial queue with nothing to do still pays for a worker wake-up and a hand-off, even though the I/O thread that just finished the transfer could run the block at once. A global queue promises no thread, and a serial queue doesn't promise one either. What a serial queue promises is one block at a time, in order. So the real question is whether the I/O thread can take the queue's turn without breaking that rule.

I want to generalise the entry point, not add a second one next to it. runBlockHereIfFree will switch on the queue kind. Global keeps its old behaviour. Serial asks the real backend to run the block on the idle queue here, and main and concurrent queues still return false. The serial case has to claim the queue under the queue state's mutex. If the queue is a background queue, or is already draining, or has pending blocks, we bail out. Otherwise we set draining so that any async posted meanwhile only queues up, then run the block through runAsQueue so that isCurrent holds. Afterwards, if blocks arrived during the run, we don't run them on the I/O thread. We hand them to the pool's drainSerial. That keeps the I/O thread's stay bounded to a single block. The other option is to loop here until the queue is empty, but that would let application code stall network I/O without any limit. Background queues are excluded because work that nothing waits for should not take the I/O thread. The test-mode check and the workers-stopped check stay as they are.

There are edge cases I need to watch. A completion that arrives while a block is running must not run beside it. Since draining is already true in that case, we fall back to async, the completion goes into the queue, and it runs after that block on a worker. A block posted from inside the inline completion must not be lost or run early. It lands in pending, and the drain handed to the pool picks it up. The claim and the release both have to sit under st.m, so that there is no window where draining is false while pending is not empty.

I also need to update the comments in the header and on DataTaskCore::deliver to describe the new rule, and every caller of the old name has to switch over. Other callers may still exist, and I need to look for them.

The tests run against the real backend with a sandbox server. I'll add a helper that reads the thread name through pthread_getname_np, plus a bounded spin-wait on an atomic flag. The first test checks that an idle serial queue's completion runs on "qb-net-io" with isCurrent true and the body intact, and that a background serial queue's completion runs on "qb-worker". The second test starts a block on the serial queue that spins until the task reports Completed, then waits a short window to see whether the completion shows up beside it, and only then marks itself ended. The completion must see that the block already ended, and it must run on a worker. The third test holds the completion inline until two blocks have been posted, then waits a short window for the first of them. The expected order is the completion on the I/O thread, then "first" on a worker, then "second".

The short window is 200 milliseconds. Any overlap would show up within microseconds, so that is ample while keeping the passing runs fast. The long waits stay bounded by the existing ten-second kWait, so a regression makes a test fail rather than hang.